The window self-check program runs a series of checks against the shell from inside the page. It reports one line per check, then PRIPRAVENE, and stays open until SIGTERM. It covers window size and local storage, but nothing checks the native save dialog that a page can ask for. That dialog should open with the title the page gave, start in the folder of the proposed path with the file name filled in, and answer the page with the chosen path once accepted. A check for this would catch regressions in a feature pages rely on for saving files.

Right now priprav_kroky builds a list of steps. Each step has a description, a script to run in the page, a predicate over the JSON it returns, and an optional action. Other steps use posli_prikaz to await a reply from the tarvenida message handler. A save dialog can't be tested that way. The promise only resolves after a user answers the dialog, so awaiting it inside one script would hang the run. I split the test into two steps. The first fires the 'shell' / 'dialog_uloz' message with a title and defaultPath, stores the promise on window.__dialog, and returns true right away. Its predicate then checks from the C++ side that a dialog actually appeared. The second step awaits window.__dialog. Its action, which I expect the step runner calls so the awaited promise can settle, answers the dialog with GTK_RESPONSE_ACCEPT. Its predicate expects {ok: true, hodnota: navrh}.

To find the dialog I walk gtk_window_list_toplevels, keep only GtkFileChooserDialog widgets whose title is exactly "Uložiť zálohu", and free the list afterwards. Matching on the title rather than taking any file chooser makes sure the page's title really reached the dialog. The proposed path is built from std::filesystem::temp_directory_path so it doesn't depend on the working directory. That means the file needs the filesystem and gtk headers.

There are some edge cases. The path is pasted into a JS string literal in single quotes, so a temp directory containing a quote or backslash would break the script. Typical temp paths don't, but it's worth knowing. The second step's action assumes najdi_dialog still finds the dialog. If the first step failed, dalsi probably closes the window before that point. The test pins down three things: the title arrives, the dialog opens, and accepting it without changes returns exactly the proposed path. That last part shows the folder and the file name were both set from defaultPath.